Writing the renames journal costs too much memory on large folders. The caller has to build a complete vector of every rename just to hand it over. The writer then reads the whole journal back into a second vector only to compare its length. The renames are already held in some other form, so they end up copied in full twice over. I want the journal written straight from whatever the caller already holds. The check that it was written whole and intact should work without keeping the journal in memory. The file format and what counts as a complete journal must not change.

Today `read_renames_journal` opens the journal and reads it line by line. It parses each line with `rename_of_line` and collects the results. It returns nothing if the journal is missing, if `kEnd` never appears, if any line follows `kEnd`, or if any line fails to parse. `write_renames_journal` takes a `const std::vector<Rename>&`, writes one `journal_line` per entry, and then `kEnd`. It then calls `read_renames_journal` and compares the size of the result. So a second full vector exists only to be counted. Callers probably build the first vector only to satisfy the signature.

I'll move the loop into a helper in the anonymous namespace. It hands each parsed `Rename` to a callback and returns whether the journal was ended and whole. The loop stays as it is. `read_renames_journal` becomes a thin wrapper that pushes into a vector, so its behaviour doesn't change. The writer's check becomes a counter compared against `count`.

For input, the writer takes a count and a `std::function<Rename(size_t)>`. Callers can then produce each rename on demand from their own structure. I could keep the vector overload or make the writer a template over ranges. But a template would pull the file handling into the header, and keeping the vector would leave the copy in place. The header declaration changes, it needs `<functional>`, and every caller of `write_renames_journal` still needs a look so it can pass a count and an accessor.

Edge cases stay as they are today. A missing journal, no `kEnd`, trailing lines after it, or an unparsable line all make the check fail. With zero renames the journal holds only `kEnd`, reading back counts 0, and the write succeeds. The check still compares counts only, not contents, exactly as now.

Tests should cover these:
- A round-trip through the callback writer and `read_renames_journal` returns the same renames.
- A zero-rename write succeeds.
- Reading a journal cut off before `kEnd`, or with an extra line after it, returns nothing.